The register drops whether the number line was drawn for an operation before the pupil answered. The teacher can't see how often a pupil leaned on that aid in a session. Each recorded answer should keep this fact so session summaries can count aid uses.

Right now writeRow inserts each judged answer into the answers table with eleven values, ending with answered_at. Nothing about the aid is stored, even though the answer already knows it. The insert keeps its ON CONFLICT (session_id, operation_no) DO NOTHING, so a replayed answer still writes nothing new. I'll add aid_used as a twelfth column and bind a.aidUsed as 1 or 0. That matches how is_right is stored, as an integer rather than a bool QVariant.

This only works if the column exists. The schema upgrade step gets a case that adds answers.aid_used with NOT NULL DEFAULT 0, and only when it's missing. Old rows then read as no aid. The sessions query has to check the answers record for the column, because an older file opened read-only lacks it. A test should write answers with the aid used on alternate operations and check that the session's aidUses count matches.